On a station whose settings file was made read-only on purpose (set up once, then shared), the program complains that it cannot save settings at every start and close, even when nothing in the file needs to change. It should stay quiet unless a setting actually differs.

Right now, unless the list of values is empty, CKvRegistry::SetIniValues resolves the settings path and goes through CKorvexIniFile::Update to write the values, even when they match what the file already holds. On a read-only file that update probably fails. The caller then reports the failure, so routine saves at start and close, such as the last season, produce a complaint every time. The real issue is that we attempt a write when there is nothing to write.

Before updating, I'll load the file with CKorvexIniFile::LoadShared. If every section/key is already present through GetValue and its stored value equals the wanted one, I return 1 without writing. A missing key or any difference still goes through Update. So choosing another season on a read-only file still fails and is reported, but only then. If the load itself fails, I fall through to the normal path. I'm not loosening the error handling in Update, because a real failed write should still be reported. A test should start the program, make a season, close it, make the settings file read-only, and restart and close again. It should check that no message appears and the file's bytes are unchanged. Then it should switch season and expect exactly one complaint.